When a link thread is told to end because the connection is ending, it can still be past its last check of that and go on to submit a register request. The sequence it starts then runs as if nothing happened and can put bytes on the line for a connection that is going away. A sequence submitted by a thread that has been told to end should start already ended and send nothing.

The request sequence begins in SubmitRegisterRequest, which creates the RWRegistersThread and stores it in Shared.RWRegistersThread. Nothing there probably looks at whether the calling thread has been terminated. So a thread such as the read-back submitting its next part, or the debug polling submitting its next read, can have Terminate called on it after its last Terminated() check. It then still submits, and the new sequence runs normally against the simulator. I could add another Terminated() check in each caller before it submits, but that only makes the window smaller. The check and the submit can still interleave, and every caller would need the same fix. It is better for the submit path itself to see that the submitting thread has been told to end and start the new sequence terminated. It should still return success and publish the thread, so callers and the link bookkeeping act as they do now, and that sequence then finishes without sending. I still need to check how the submit path finds the calling thread, or whether the caller's terminated state has to be passed in.

The test needs a thread that is definitely past its own check. I'll make a TLinkThread subclass that blocks on an event, Terminate it, then release it so it submits a read. Under ThreadLock it captures Shared.RWRegistersThread. The test then asserts that the captured sequence is Terminated(), that it finishes within the timeout, and that the simulator's RequestCount() is zero.